When the Windows build is started from a command prompt, its help, version and --compare report text goes nowhere. This is because a windowed program has no console. That output should appear in the console it was launched from. Output already redirected to a pipe or file must keep going there.

A Windows GUI-subsystem program starts with no console. GetStdHandle for output and error returns null or INVALID_HANDLE_VALUE, so anything main prints for help, version or a --compare report is lost. I want main to call a small OS-layer routine early, right after Restrict_New_Files and before any output. On POSIX the routine does nothing. On Windows it checks each of stdout and stderr separately. If neither is missing, it leaves everything alone, so a pipe or file the caller supplied keeps working. If either is missing, it calls AttachConsole(ATTACH_PARENT_PROCESS), and when that succeeds it reopens only the missing streams on CONOUT$ with freopen_s. That needs <cstdio>.

I'm not allocating a new console. A double-clicked program with no parent console should stay windowless, and a failed attach simply returns. The per-stream check also covers the mixed case, for example stdout redirected to a file with stderr still missing. A test should confirm three things: help text reaches the invoking console, `> file` redirection still captures output, and a plain double-click opens no console window.